The host's layout functions need two things the engine's shared extension helpers do not offer yet. One is finding a layout by name in a drawing's layout dictionary. The other is appending a new entity to whatever space is current, meaning the block of the current layout rather than always model space. Without shared helpers, each caller reopens dictionaries and block records by hand and handles errors in its own way. The lookup should default to the current drawing, and the append should default to the active document.

The helpers namespace now covers system variables by name, the image dictionary, id indexes and the entity under a point. There is nothing for layouts and nothing for current-space appends, so I add a declaration of each next to getImageDict. I also update the namespace comment so it says who uses these helpers. getLayoutId follows the getImageDict pattern: a null database falls back to Ky::kcdbCurDwg(). It returns the null id when there is no drawing, no name, or the layout dictionary will not open for read. A getAt failure also gives the null id. The dictionary is closed before returning.

For appending, I open database->currentSpaceId() for write through KcDbObjectPointer instead of using modelSpace(). That way paper-space layouts work too. A null entity or database returns eInvalidInput, and so does a space that will not open. Otherwise the status of appendAcDbEntity goes back to the caller. The entity stays open for write, and I document that it stays open. The header has to include KcadErrorStatus.h and forward-declare KcDbEntity. I add an overload that takes the working database from the host application services, passing null when no services are available. Tests should cover a missing layout name, a null entity, and an append while a paper layout is current.